The timetable commands repeat small helpers in several places. A weighted-allocation sum is copied into two files, and the "ALLOCATED and SCHEDULED periods" status message is built inline. Per-week cell commands each redo the open-row check and then load the allocation. These should live in one shared place so the copies cannot drift apart.

Right now `weightedAllocation` is declared in this command-support header and defined next to `autoFillWeeks`. An identical copy also sits in an anonymous namespace beside `storeAllocation`, and that copy differs only in how it casts the index. Both compute the same thing: the allocated periods of each week times `weekLength`, summed from week 1 up to but not including `WeekTableSize`. This is engine arithmetic, not command glue. So I'm moving it next to `allocatableInWeek` in the engine's allocation code and dropping the declaration here. Callers that include this header will then need the engine allocation header, and I still have to check each one.

I'm also adding `openCell`. It refuses when w < 1, then runs `rowOpen`, and only after that loads the row with `loadWeekAllocation`, so the cell commands share a single entry check. A test should confirm that week 0 is refused without any prompt. It should also confirm that a locked or closed week leaves `wa` untouched, and that the moved `weightedAllocation` returns the same sums as before.